Object members in the JSON value type are stored as plain pairs, so every place that walks them reads `.first` and `.second`, and it is easy to mix up which is the key and which is the value. Each object member should instead carry clearly named name and value fields, with no change in parsing, writing, lookup or path updates.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader, the writer and `JsonDocument::SetText` all reach into it directly, through `first` and `second` or `emplace_back`. I want a small aggregate type with `name` and `value` fields. The catch is that it holds a `JsonValue` by value, so it has to be defined after `JsonValue` is complete. I forward-declare it before `JsonValue` and define it right after; a vector of an incomplete element type is allowed as a member. The in-class bodies of `String`, `Object` and `Member` create or walk that vector. Even in the class body they are compiled while the member type is still incomplete, so I move them out of line as `inline` definitions after the struct. The const `Member` overload only forwards, so it can stay in the class.

The callers change with it. The writer reads `name` and `value`. The reader and `SetText` switch from `emplace_back(key, value)` to `push_back` with a braced pair of fields, because an aggregate has no two-argument constructor for `emplace_back` to call. The reader's duplicate-key path assigns to `.value` at the stored index. Tests should pin down that member order survives a parse and write round trip. They should also check that a repeated key keeps its first position while taking the last value, and that `SetText` on a missing key appends a new member while an existing key is overwritten in place.